Between yields, the stat and attempt runs raise their counters by formatting each number to text and parsing it back on every game. This is wasted work in the hottest loop. Counters should be updated without that round trip, while the boxes still show and read exactly the same values.

While holding, RunDisplays keeps each box as a plain string in values_. So raiseByOne, raiseTotal, raiseAttemptNumber and the per-game writes of games and net all run numberText, store the string, and then readLenient or readStrict it again on the next game. The text is only needed when flush pushes it to a widget or when someone calls text(). I will let each held box carry either its text or a pending number, and add setNumber so callers can write the double directly. lenientNumber and strictNumber return the held number untouched. slotText formats it lazily and clears the flag. This relies on a number text reading back, both leniently and strictly, as the number it was written from, so readings do not change. Outside holding, setNumber simply writes numberText.

setText must clear the number flag, or a stale number would win. flush has to go through slotText before comparing with shown_. takeBack must drop any pending number along with reloading the text. The callers in the stats and attempts runs switch from setText(numberText(...)) to setNumber. Tests should pin four things. After setNumber between yields, both number readings equal the value and text() equals numberText of it. A later setText overrides the number. flush shows the formatted text. takeBack discards a pending number.